The test for adding logical drives through the RAID manager runs each request in a separate child run of the test binary. The child prints its results, and the parent then parses that text. This makes every row slow and brittle, and a failing child shows up only as a dump of its output. I want each request to run in-process against the emulated host, the way the other logical-drive tests are moving. The per-row expectations should stay as they are: the status, target id, size, what a fresh snapshot sees, the journal count and the scan attribute.

Right now `run` calls `runChildTest` with the request in `NEWVD_REQUEST`. The child test `NewVdAddChild.Add` finds the first controller's manager, adds the drive fresh or on free space, and prints an "add:" line and a "seen:" line. The parent recovers those with `sscanf` and `find`, and it requires "[  PASSED  ] 1 test" in the output. Each row also builds its host from scratch by running `create --drives 40 --enclosures 2 --lds 0:1,0:1` and then `journal clear`. An assertion failure inside the child leaves the parent holding default values such as status 999. The actual cause only appears in the dumped output.

The child run exists because the OS seam belonged to the child's process. Once the emulated host can be installed as this process's seam for a scope, the child is no longer needed. So I fold the child body into `run`. A guard installs the host, and I check that it succeeded before asking `firstControllerManager` for the manager and its controller. The results go straight into `Outcome`. I still format the seen text with `snprintf` into `o.seen`, because the row comparisons against that string then need no change. `run` returns a value, which rules out `ASSERT_*`, so those become `EXPECT_*`. The code then has to survive their failure: a null manager releases the controller and returns the default outcome, and the snapshot loop also checks that `vds` is non-null. Cleanup moves from `RaidManager::releaseAll` to `clitest::releaseController(controller)`, so that the next row starts with nothing left from this one. I still need to confirm that this also tears down the manager instance.

The step that really needs care is the `static` spans list in `addFresh`. In a child process every request got a fresh, empty list. Running in-process, the list survives from one row to the next. The new spans would be appended after old ones, and those old ones hold `PhysicalDevice` pointers from a controller that has already been released. So each fresh request first empties the list, deleting each inner list as it goes, from the back with the `unsigned char` indices that `ArrayList` takes. The list stays static because the description does not own the spans and they must outlive it. I'll say that in a comment.

Host setup per row moves to a copied template host with the same create arguments. That saves re-running `create` every time. I'm assuming the copy starts with a cleared journal, as `journal clear` ensured before, and that needs checking because the test counts the add command in the journal. `get` delegates to the shared state-value helper instead of trimming quotes and newlines locally. The includes swap the child-run header for the installed-host and host-template support headers. The header comment should describe the new in-process flow.

I don't expect the journal's add-command count in this file to change. Opening the controller now happens in the test process instead of in a child, but it is still a single open per row. The config-removal test's info-read expectation does drop when its own child goes away, though. So I'll compare each count here against what actually gets journaled, not assume it.

The existing rows should pass unchanged: status 0, target 2, the expected size and seen line, one add command in the journal, and the scan attribute. Because the fresh-drive rows now run one after another in the same process, their depth and per-span values in the seen line pin down that spans no longer leak between requests. A row whose host fails to install or open should record a clean expectation failure instead of crashing the test binary.